The Finance menu has no working command for the notarial balance with the coverage proof (F_ViewBalanceAndIncomeEx). Users need to pick an end date, the detail accounts and whether to include opening balances, and then get the coverage proof, the detailed balance, or both.

SuiteInterface is the place where the account-tree report dialogs live. Today it holds SumDialog, ResultDialog and VatDialog as lazily created members behind accessors that go through dialog(), and Terminate resets each one. There is no dialog for the notarial balance and coverage proof, so the new F_ViewBalanceAndIncomeEx handler in OnAction has nothing to ask. I am giving it a CoverageDialog the same way: a forward declaration, a virtual accessor next to SumDialog and ResultDialog, and a shared_ptr member. The accessor is virtual like its neighbours, which probably lets tests substitute a fake. I prefer this over building the dialog locally in the handler, because it keeps the same lifetime and reuse as the other report dialogs.

Terminate has to reset m_coverageDialog along with the others, so no state survives a restart. The header change also needs the include and the dialog() accessor in the implementation file. FinanceEngine also gets AccountGroups for the named account lists. A test should check two things. First, CoverageDialog() returns the same instance on repeated calls. Second, Terminate clears it. For the handler, check that a cancelled dialog writes nothing, and that only the parts chosen by WithCoverage and WithBalance are produced.